The C++ sources in the COM layer use mixed layout. Some `if` and `for` statements put their body on the same line and some do not. Some short functions sit on one line while their neighbours are expanded. The gap before trailing comments, including the closing `namespace` and `extern "C"` comments, varies, and `switch` case labels are packed several to a line. Diffs are noisy and reviews get stuck on layout. I want one consistent, machine-checkable style applied across these files, with no change in behaviour, so later changes show only real edits.

Right now the module-loading file mixes layouts freely. Guards like `if (!ppv) return E_POINTER;` and `if (FAILED(hr)) return hr;` keep the body on the condition line. Helpers such as `FromWin32`, `ClassKey` and the `CoInitialize`/`CoInitializeEx` wrappers are written as one-liners. Trailing comments, like the note on `Module::busy` and the ones after `dlclose(handle)` and `*module = handle`, have one space before `//`, as do `} // namespace` and `} // extern "C"`. Other blocks in the same file, such as the `for` loop in `Acquire` and the if/else in `ClassObject`, are already spread over several lines. So the file has no single rule, and neither do the sibling files with error info, variant parsing and the class factory.

The need is consistency, not a fix. A hand-applied convention drifts, so I want a style a formatter can apply and check. Then nobody has to argue about it, and later diffs carry only meaning. I am choosing the conventions the expanded code already leans toward. Every controlled statement goes on its own line. Free functions and namespace-scope functions get their braces on separate lines. Trailing comments get two spaces before `//`. In `switch` statements, each case label gets its own line, and a short `return` stays beside its label.

I am deliberately not adding braces around single-statement bodies. That would touch far more lines and changes tokens rather than whitespace. A pure whitespace reflow is easy to verify: ignoring whitespace, nothing should differ. Long signatures such as `CoCreateInstance` and `VcomRegisterTypeLib` already fit the chosen width, so they stay as they are. Short member functions defined inside a class, like `GetHelpFile` in the error-info object, appear to stay on one line too. That keeps the class bodies compact.

The edge cases worth care are the ones where a reflow could in principle change meaning. In `Unbusy`, the unbraced `for` has an unbraced `if` whose body moves to the next line. That still parses as the loop body containing the `if`. The if/else in `ClassObject` keeps its `else` paired with the same `if`. Comma expressions such as `++i, ++digits` in the number parser stay a single statement under the `while`. No preprocessor lines or string literals are affected. Comments keep their wording, and only the spacing in front of them changes.

The same pass has to run over every source in the layer, not only this file. That covers the class-factory module with its lock-count helpers and `ShortPathName`, the variant code with `IsScalar`, `NoCaseEquals`, `Trim` and `ParseNumber`, and the error-info implementation. A half-formatted tree would just move the inconsistency around. Whatever drives the formatter in the build or editor setup probably needs a look, so contributors pick up the same rules.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tests must pass with no edits to expectations. A whitespace-insensitive comparison of each touched file against its previous form should come out empty. I also want the formatter to be idempotent on the result. Running it a second time should produce no further changes. That is what lets a CI check reject future drift instead of reintroducing it.